On the CIDR page, picking "Network Bits" or "Subnet Bits" from the bits menu should only record the choice. Today it seems to take effect right away: the page loses its supernet caption, the range of the bits editor and its current count. The choice should stay on the CIDR page as nothing more than a check mark. When the user goes back to General Info, that page should come up in the chosen mode, with the network bits label and range and the subnet's own bit count. The supernet's bit count should be left as it was.

The CIDR page already gives the shared BitsLabel and BitsSpinEdit to the supernet while it is shown. The existing test leavingRestoresTheSubnetCaptions checks that the subnet captions come back when the page is left. The trouble is probably in the bit-mode menu handler. Triggering NetworkBitsMenuItem probably runs the normal mode-switch code right away, which relabels the editor to "&Network Bits", resets its range and loads the subnet's bits. That would overwrite the supernet view while it is still on screen, and it may also write the spin value into the wrong model.

My plan is for the handler, while the CIDR tab is current, to only update the checked state of the two menu items and store the pending mode. The code that runs when the page is left, which already restores the subnet captions, should then apply that stored mode. I prefer this to letting the switch run and then putting the supernet state back by hand. Restoring afterwards would need a copy of the label, range and value, and it risks pushing 20 into the subnet through the value-changed signal. I still need to check that the menu items are mutually exclusive, so that checking one unchecks the other.

The test should set 20 bits, trigger the network-bits item, and confirm that only the check marks change. The label must stay "&Supernet Bits" with range 1 to 24 and value 20, the supernet must hold 20 and the subnet 8. After showing GeneralInfoTab, it should find the "Address Type" title, the "&Network Bits" label, range 18 to 30 and value 24, with the subnet still at 8 and the supernet at 20.